The loopback test for a collector's "file.encoding" that holds a control character only checks that the property is listed and that the context file is written once. It never checks that the refusal is traced. It should also confirm that the refusal line names the server, whatever earlier tests have already traced in the same minute.

Today the test `AnEncodingWithAControlCharacterIsListedButNotTaken` checks the stored JVM property "UTF\t8" and that `contextWrites` grows by exactly one, for the definition. Nothing checks the trace line that refuses the encoding. That line goes through the identity-line minute limiter, which is a process-wide static. Any earlier test that refused an encoding in the same minute would suppress it, so asserting on it as things stand would depend on test order.

The base class now has `endIdentityLineMinutes`, which shifts the limiter's clock forward and closes the ended minutes. The Registry test already uses it for this reason. I call it before connecting, so this refusal is the first of its minute. Then I expect the capture to contain "Encoding of application server <name> holds a control character: none kept;", built from `server->getServerName()`. I match only that prefix, since the rest of the line is probably free to change.